The console-pages gateway test is flaky. It reads counters that the gateway may still be updating. The two messages sent to ports no group opened go out after the last serial writes, and only a fixed 300 ms sleep gives them time to reach the router. The per-line serial page is read once, so LoadSendMsgQueue can still be non-zero if a master's answer has not yet been decoded. On a slow or loaded machine these reads catch work in flight. The test should wait for the gateway to finish that work instead of guessing a delay.

Today the test sends the two "lost" messages, to port 3999 on host1 and to 2002 on host2, near the end. This happens after device2 writes its second message and just before waiting for host1 to reach 9 messages and host2 to reach 6. After that comes a bare sleep_for(300ms), commented as letting the last host messages reach the router. The serial page per master is then read with a single Show(one ? "1" : "3", "LoadSendMsgQueue:"). The Other page already has a hand-rolled loop that re-reads "BD capacity:" up to 20 times at 100 ms until "Number of free BDs" is 128. Both the fixed sleep and the single read depend on timing that nothing guarantees.

For the lost messages, I can get ordering to do the work instead of a delay. If each host sends its lost message before all the messages the test later waits for, then by the time host1 and host2 have seen their later messages arrive, the router has probably already handled the earlier ones from the same host. I am inferring this from per-host ordering through the gateway, and the existing comment about messages reaching the router supports it. So I move the two Send calls to just after both masters have answered, before the UDP traffic starts, and drop the 300 ms sleep. The comment should say why they come first. The counter expectations for the unopened ports do not depend on when in the sequence the messages are sent, so those should stay valid. I still need to check that no UDP or TCP counter expected later is affected by these messages coming earlier.

For LoadSendMsgQueue, the queue empties only once the master's answer to a message is decoded. WaitAcknowledged on the master side can return before the gateway has processed that answer. Polling is the honest fix here. Rather than copying the BD loop, I add a helper, ShowUntil(keys, last, done). It calls Show, then re-shows up to 50 more times with 100 ms between tries while done(out) is false, and returns the last output. On timeout it returns the stale page, and the existing EXPECT_EQ then fails with a readable diff instead of the helper asserting on its own. The serial read becomes ShowUntil with a predicate checking Counter(out, "LoadSendMsgQueue") == 0.

The Other page loop becomes a ShowUntil call with the free-BD predicate. Its bound goes from 20 tries to 50, which is a bit more patient but the same in spirit. One behaviour change to watch is that the old loop slept only after a failed check and broke early. The helper also checks before sleeping, so a page that is already correct still costs one Show. The predicate takes a std::function, so I need to include <functional>. Counter is probably a static or free function, since captureless lambdas call it. I should confirm it can be called from there.

There is an edge case in what Show does to the console state. Show("1", ...) is issued repeatedly on the same page. This relies on key "1" re-rendering the same block rather than navigating away. The existing BD loop already relied on that, and the serial page keys "1"/"3" are presumably similar. I should check that pressing "3" twice on the serial page is idempotent.

The test should pin down that every counter read reflects settled state. The unopened-port counters must match without any sleep, LoadSendMsgQueue must read 0 for both lines, and free BDs must read 128. All of this has to hold under load without relying on fixed delays.